The octave command (32947) and the copy-bar-range command (32982) do nothing in a normal session. Unless a caller installs score dialogs of its own, the octave-limit and bar-range questions are answered "Cancel" before any window opens. The front end already provides small editing dialogs for exactly these two questions, and by default the commands should show them. A reply that fails the dialog's own range check must count as Cancel, so it neither changes the document nor copies anything. Otherwise both menu entries stay dead for users.

Right now ScoreDialogs::ChooseOctaveLimit and ScoreDialogs::ChooseBarRange are plain stubs that return false. Every command that asks for an octave limit or a bar range therefore behaves as if the user pressed Cancel, unless a ScoreDialogs subclass overrides them. The other defaults in that class also refuse. But these two questions already have windows behind them: the small editing dialogs that the front end installs and that SmallEditingDialogs() hands out. So the base class can forward to those instead of refusing. I include the small-dialogs header in the implementation file and update the header comment, so the default is no longer described as a bare "small dialogs" slot.

A small dialog returning true only means the user pressed OK. It does not mean the values make sense. The user can confirm a bar range that runs past the document's end, or an octave limit outside its bounds. I make each default succeed only when the small dialog accepts and the dialog's Validate() reports nothing, so a bad answer is treated exactly like Cancel. I keep this check in ScoreDialogs rather than in each command, because then every caller gets it. Subclasses that override the two methods keep their own behaviour.

The test installs a SmallDialogs replacement through ScopedSmallDialogs, with no ScoreDialogs of its own, and drives the real command IDs. For the bar range it checks three things. The dialog arrives pre-filled with the document's bar count and end (6 for this document). A valid range {3,3} fills the chord clipboard with 9 entries. An out-of-range {4,7} leaves the clipboard untouched. For the octave it checks that Cancel and the out-of-range {0,200} add nothing to the undo stack, and that a valid {1,100} adds exactly one undo step.